Several test files have drifted from the project's formatting style. Some have the tested header's include placed first, some have lines that are too long, some have statement breaks or comment alignment that the formatter would produce differently. The test sources should be brought back in line with the formatter's output. Behaviour and expectations must stay exactly the same. The goal is that running the formatter over the tree leaves nothing to change, and that future diffs carry no noise.

In this test file, two spots are wrapped differently from what the formatter wants. The SplitCommandWords expectation on the "  a\t\"b c\"d  \"\" " input is split over two lines even though the whole EXPECT_EQ fits within the column limit. The RunProcess call in the arguments test breaks inside the call's parentheses, where the formatter would break after the assignment's equals sign and keep the brace list together. I am only re-wrapping both statements. The string literals, the vector contents and the 5000 timeout must stay character-for-character identical, because the hostile argument string is exactly what the test checks for.

The other test files get the same treatment. The tested header's include moves into the sorted include block after gtest and fstream. Overlong literals and expectations are wrapped, including the split of "Write a list of the " in the usage text. The trailing comments in the corruption test are re-aligned. A split string literal concatenates back to the same text, so UsageText is still compared against the same expected value. No new test is needed. The existing suites should build and pass unchanged, and running the formatter afterwards should report no differences.